When the recording cannot be written to disk (for example, because the disk is full), the user is never told. The error is treated like any other broadcast error and ends the whole broadcast. The broadcast should stay live instead. The user should see a "Recording Error" message right away, saying the recording has stopped, the file keeps what was recorded so far, and the broadcast goes on.

Today `onBroadcastErrorNotifyCmd` keeps the first code as the broadcast's error and drives the stop, so any code ends the broadcast. Its message from `BroadcastErrorMessageFor` only appears after the stop. A recording failure has no message case, so it falls to the empty default. I plan to add a small predicate, `BroadcastErrorStopsBroadcast`, that is false only for the recording-failure code. The state machine can then branch on it before touching `m_errorCode`. I'd rather have one named decision next to `BroadcastErrorCallsForRestart` than a check for the raw code inside the state machine. The message also gets a "Recording Error" case, which is shown at once rather than after a stop.

Every profile's recorder may report the same failure, so the notice is guarded by a per-broadcast flag. That flag is reset when a broadcast starts. In this unit test, the restart loop should also pin down that only this code leaves the broadcast on. The message table needs a row for the new title and text start. The silent-code probe currently includes 24, which is probably the value the new code takes, so that probe moves to 25 to keep checking an unused code. The lifecycle test should check the state stays live, the error code stays 0, the notice appears once, and a next broadcast shows it again.